The mapping of a book entry to the put the spectral engine values, and the call's rate/yield swap with it, is written out separately in several places. These include the valuation path, the implied-vol search and the boundary report. If any copy drifts, results disagree silently. We want one shared definition that every caller uses.

Today boundary_spot builds its own BoundaryPut from the entry. For a put it passes spot, strike, years, rate, yield and vol. For a call it passes the symmetric put, with spot and strike exchanged and rate and yield exchanged. It then runs exercise_boundary and maps a call's boundary back through e.strike·spot/b.back(). The engine itself has a private as_put doing the same mapping, and the implied-vol search builds a third copy inline. Once the engine exposes spectral_put(e) in its header, I want boundary_spot to use it. That guarantees the boundary is computed for exactly the put the engine prices.

Only the construction moves. The call back-mapping stays here, because spectral_put returns the put side only. The engine header needs to include boundary_put.hpp so callers get the type. A test should check that a call's boundary spot is unchanged, e.g. against its symmetric put's boundary with spot and strike, and rate and yield, swapped.